The Triplets Ext mini-game level object, like its sibling mini-games, carries its own copies of shared plumbing. It hand-writes the editor setter for its rectangle and sound names, builds and releases its two sounds itself, and does the whole binary save/load wrapper. This duplication drifts between games and makes every new mini-game copy the same code. The object should keep only what is specific to it: its fields, its tiles and the read-only gap slot. The stored records must stay exactly as they are today.

Today the Triplets Ext object overrides SetParam to handle three things: the game rectangle, a sound name (which remakes both sounds through CreateSounds), and the gap slot, which it treats as read only. CreateSounds calls GEMiniGame_CreateSound for m_pSound and m_pWrongActionSound, and Clear releases each one with GEMiniGame_ReleaseSound. SaveBinary chains to CGLevelObject::SaveBinary, opens a CGRecordWriter, writes the game head and then its own fields, and returns out.Ok(). LoadBinary mirrors this. The seven-cell direct Triplets game repeats the same pattern almost line for line, with a texture added. That repetition is the reason to move the work into the shared mini-game base.

My plan is to register both sound members with their filename strings in the constructor, so the base can create and release them. Clear then calls ReleaseSounds instead of releasing each sound itself. Instead of overriding SetParam, I expose m_rcGame through a rect lookup and leave the setter to the base. The object then only overrides GetParam, so the gap slot still reads as Int; I need to check that the base setter refuses it, because no override will guard it any more. Save/load turns into a pair of write/read hooks. The base owns the head, the writer and the status, and passes a version to the reader. The field order must not change, or existing levels break.

OnRecreateResources and OnFreeResources stay, because the tile geometries go away with a lost device and must be rebuilt with the new one. They now have to call the base versions first, or the registered resources would never follow. Tests should check that a saved record is byte-identical to today's, that it round-trips, that changing a sound name rebuilds both sounds, that setting the gap slot fails, and that the tile geometries come back after a device reset.